A control that has been made read-only still looks exactly like an editable one: same white field, no hint that typing is refused. Users click into it and try to type before realising nothing happens. Read-only line edits and combo boxes should look different from editable ones, with the field taking the window's background colour, and should go back to normal when made editable again.

Today `setReadOnly` only changes behaviour. For a `QLineEdit` it calls `setReadOnly`. For a `QComboBox` it makes the embedded line edit read-only if there is one, then finds or creates the `ComboLock` child named "readOnlyLock". None of that touches appearance, so the `Base` role stays white. I want to set the palette up front. I start from `QApplication::palette(control)` rather than the widget's current palette, so that turning read-only off restores the default instead of keeping the greyed colour. When read-only is on, I copy `Window` into `Base`, then apply the result to the control.

For an editable combo, the inner line edit draws its own background, so it needs the same palette. I set it on the line edit too, inside the existing branch that handles the line edit. Setting the palette before the type checks means even widgets that are neither kind get recoloured. That is probably acceptable, but it is worth a look. A test should toggle read-only on and off for a line edit, an editable combo and a non-editable combo. It should check that `Base` matches `Window` while read-only and matches the application palette once made editable again.